Backups are taken while the tills keep selling, so the tables in a backup file are read at different moments. Stock, customers' debts and counters can then disagree with the documents in the same file. A restore can also pair balances from one place with documents from another. Backups should be consistent, and restores that would produce mismatches should be refused.

Today backupTables copies table after table on the server connection. Each table is a separate read with its own try/catch, so a sale that lands between two tables shows up in one and not the other. I plan to open one REPEATABLE READ transaction on the server for the whole run, unless the caller is already inside one. I also turn off the idle-in-transaction timeout for that transaction only. Each table's copy goes under a savepoint, and a DbError rolls back to it, so one bad table is still recorded in `failed` without aborting the others. The transaction can't be read-only because the window's keep-alive writes on this connection between tables. At the end I commit it.

On the restore side the header has to describe the new refusals. A balance such as Existencias, ExistenciasCT, ExistenciasJR or Clientes debts is refused if it would come from a different place than the documents that move it. So is a file holding documents without their lines. After a restore, each kind's counter must be at least its highest document number, and the cash-session sequence must be past every session that stands. Tests should reset numdoc and the purchase tables in setup, and set numdoc.tk to match the seeded documents.